The crash-recovery messages are hard-coded Russian text put together by string concatenation. Translators cannot reach them, and they cannot move the parts around. The untitled "Новая" map name also appears raw. These messages should be translatable like the rest of the editor's UI text.

RecoveryPrompt glues the map name and a strftime-formatted date into a fixed Russian sentence with operator+. RecoveryUnreadableText appends copy.Path the same way before WithReason adds the fault. Because the sentence is split into fragments, a translation can't reorder the name and date, and no translation lookup happens. I'll turn each into one whole source string with %1/%2 placeholders under a "Recovery" context, looked up through translate and filled in with Arg, matching what the Map and MapFlows messages now do. The map name goes through MapDisplayName, so the untitled default shows its translated form and not the internal NewMapName literal. The path and the date go in unchanged.

WithReason keeps wrapping the result, so the fault suffix still follows. The date string may be empty if localtime_r fails, and Arg should cope with that. A test should check that with no translator installed, the output matches the old Russian text exactly, including the quotes around the name. It should also check that a copy of an untitled map yields the translated display name.